When the program starts before the sound server, for example at login, it lists no audio devices and leaves the audio device the user chose last unconnected. Sound then goes wherever the server's default is. The settings box also stays empty even after the server comes up. The chosen device should be asked for by name at start-up and opened once the server appears. This should happen without any warning and without losing the saved choice. Once devices exist, the audio box should list them with the saved one selected.

At start-up, startDelayedFunc calls connectAudioDevice only when listAudioDevices is non-empty. With no sound server yet it connects no audio device, so the stored choice under AudioDevice/Name has no effect. I can't reuse connectAudioDevice for that case. It works from the filled combo and warns when the stored device isn't there, which would be a false alarm here because the device simply hasn't been listed yet. Instead, the settings page gets a separate entry point for this case. With no id to look up, it calls connectAudioDeviceById with -1 and the stored name, so the device can be opened once the server exists. If nothing is stored, it does nothing.

The audio combo was filled while the list was empty, so it stays empty. I plan a private fill step that runs only when the box has no items. It picks the stored name if there is one and otherwise the default device. It should probably run when the page is shown, and it must not connect again. The engine and the header also get a signal and a line saying that the default output is standing in for the chosen one, but those live elsewhere.

In the test double, FakeDevices::connectAudioDeviceById currently ignores the name, so I record it in a new list, named. The test stores "Speakers", empties the fake's device map and calls the new entry point. It checks that tried is exactly {-1}, that named is {"Speakers"}, that there are no warnings and that the stored name is unchanged. Then it restores the devices and shows the page. The box should hold 2 entries with "Speakers" current and no placeholder, and tried should still be {-1}, so filling the box triggers no second connection.